When a folder is walked for encryption or decryption and one of its entries has a name that is not valid UTF-8, the name is mangled on its way into QString. The walk then acts on a path that does not exist or points elsewhere. The walk should instead stop with a clear invalid-file-name error that names the entry.

EnumerateFolder reads each entry with readdir, checks it with fstatat, and turns d_name into a QString through QFile::decodeName. Names that are not UTF-8 do not decode losslessly. A later QFile::encodeName then gives different bytes, and encrypt or shred may touch a missing file or a different one. Skipping such entries silently would leave data unprocessed without the user knowing, so I would rather fail loudly. The check is to encode the decoded name again and compare it to the raw bytes.

I apply this only outside EnumerationMode::Browse. A browse listing only shows names, so a garbled one there is harmless. Before throwing I must close the DIR handle, because the exception leaves the loop. The error is qel_exception with err::kInvalidFileName and folder/name as its text, which needs the ErrorCodes header. A test should create a name with invalid bytes, expect that code from a walk, and expect that browsing still lists the folder.